One comment line in the header describing the combo box's ItemIndex behaviour runs far past the width of the other comment lines. Rewrap it so the paragraph fits the same width as the rest of the block and reads consistently, without changing its wording.

The block comment above the combo box declarations, near the TComboBoxStyle enum, explains when OnChange and OnClick fire and how ItemIndex behaves. One line packs two sentences together: "Code that sets ItemIndex fires nothing." and the start of the list-box comparison. That makes it much longer than its neighbours, which all break at roughly the same column. The result is awkward to read and stands out in side-by-side views. It is purely a formatting issue; the documented behaviour, that an out-of-range index chooses none and that deleting the chosen row or clearing the list leaves none chosen, is correct as stated.

I will break the text at word boundaries so each line matches the width of the surrounding comment, keeping every word and the order unchanged. The only change is the line layout. Nothing compiles differently, so no test is affected. I only need to check that the wrapped paragraph still ends before the blank comment line that separates it from the OnDrawItem paragraph.